When a modal loop under test ignores its fed input, the test harness fails the test and then keeps feeding it a close request, Escape and Enter. If the loop survives even that, the whole test binary aborts after 200 passes. One stuck loop should fail only its own test, quickly, and the rest of the run should go on. Message-box recording should also be reset after every platform test, not only in the message-box suite.

Right now FeedModalLoop counts idle passes. At pass 100 it adds a failure and injects TestCloseRequest, Escape and Enter, on the hope that one of them ends whatever loop is open. At pass 200 it calls std::abort, which kills every later test. That rescue depends on the loop honouring those keys, and it is exactly the loop that has already ignored its input. I'd rather leave the loop by throwing a std::runtime_error at pass 100. gtest reports an exception escaping the test body as a failure and moves on to the next test. Because nothing is injected anymore, the 200-pass abort and the cstdlib include can go, and stdexcept comes in. The throw has to unwind through the modal-loop code and the user layer, which probably needs a look for state left half-set. TearDown calling TestResetUser should clear that.

I'm also moving the TestRecordMessageBoxes(true) reset from the MessageBox fixture's TearDown into PlatformTest::TearDown, so a test that shows boxes can't leak that mode into others. A test should pin down that a loop ignoring its input fails only its own test, and that the next test still starts and runs.